Mouse-wheel zoom in the drawing tools reacts only to the sign of the wheel delta. A tiny touchpad delta zooms a full step, and a large multi-notch delta also zooms only one step. Zoom should follow the actual wheel distance, one step per standard notch, while staying within 1–32.

Right now the wheel handler looks only at whether the delta is negative or positive. That explains the current test: -1 zooms in from 1 to 2, -480 counts as a single step, and 7 zooms out from 32 to 31. On high-resolution touchpads this makes zoom jump on every tiny event, and on a fast wheel spin it drops notches. I want to measure the delta in standard 120-unit notches and move one zoom step per notch, probably carrying any sub-notch remainder forward rather than rounding it away. A sign-only approach with throttling would still ignore magnitude, so I'm not doing that.

The edge cases stay the same. A zero delta does nothing. Zoom clamps at 1 and 32. Rendering, scroll-bar updates and invalidation happen only when the zoom value actually changes, so the render count still reaches 31 when the zoom saturates at 32. I'll move the test to explicit ±120 notches so each event is exactly one step.